When the MQTT broker's certificate is refused, or a connection attempt fails in any other way before it is established, the program tells the user nothing. It sits silent while it retries. A user who points `--mqtt-ca` at the wrong authority can't tell why nothing gets published. The failed attempt should be reported as having no link to the broker. There should also be a test showing that a TLS broker is accepted with the right authority and refused with another.

Right now `TMqttPublisher::OnLost` returns early whenever `connected_` is false. The idea was that a refused attempt ends the same way, and `OnRefused` has already given notice of it. The side effect is that every other failure before the connection is up, such as a certificate the given authority didn't sign or no broker listening, is dropped without a word. On top of that, the constructor ignores the result of the first `mosquitto_connect_async`, so a failure there isn't reported either. I'll add a `refused_` flag that `OnRefused` sets. `OnLost` then reports "Потеря связи" when the connection had been up. Otherwise it reports "Нет связи с брокером MQTT" unless the failed attempt was a refusal, and it clears the flag with `std::exchange` so the next attempt is judged on its own. The first connect call should pass its error to `Lost` through `Hand`. I'll also update the `Lost` comment in the handlers.

For the test, `MosquittoProcess` needs a TLS mode. In that mode it makes a test CA, an unrelated CA and a server certificate for 127.0.0.1 with openssl, and it reports an `mqtts://` URL. The test starts with `CaFile`, waits for the connection, and expects a clean exit on SIGTERM. It then restarts with `OtherCaFile`, waits for the "Нет связи" notice, lets two cycles run, and checks that no printed event ever begins with the connected message.